The converter can only turn a picture into one packed plane for the whole image. That is a poor fit for sprite work. A sprite sheet should come out frame by frame. An animated GIF, a multi-page TIFF or an ICO should give one frame per page. Many users also want a mask byte stored next to each sprite byte. We want `-frames` to split the output into frames (with `all` taking every page of the file) and `-plusmask` to interleave sprite and mask data. Both must keep working when decoding runs in the isolated child process.

On the parent side of the isolated decode, the plane's size is assumed to be width times height/8, one byte per column per 8-row block. ReceiveResult prefaults a buffer of that size as soon as the size message arrives. ReceivePlane then reads batches of `count * width` bytes and hands them to a BlockPlacer built from just the options, width and block count. DecodeIsolated always runs DecodePicture in the child. None of this knows about frames or about a second plane, so the parent would read the wrong number of bytes. It would also lay them out as one sheet, while the packing step wants to copy frame `k` as one contiguous run of `FrameBytes()`.

My plan is to make the byte count carry a plane factor: 2 with -plusmask, 1 otherwise. That factor goes into the early allocation in ReceiveResult, the final `size`, the batch buffer, and each ReadAll, so each block row is `width * planes` bytes on the wire. The pixel check against kMostPixels still counts pixels and does not multiply by planes. For layout, I compute a FrameGrid with GridOf from the options, the width, the height and the new `pages` field of DecodeResult. BlockPlacer then takes that grid and no longer takes the raw width and block count. The placer can then put each block where its frame's bytes belong, so the packing code can slice frames straight out of the plane.

I could also receive the sheet as it is and re-slice it into frames later in the parent. That costs a second copy of a possibly large plane. Placing blocks as they arrive already happens here, so teaching the placer the grid is cheaper and keeps one layout rule. I also treat the grid as a check on the child. If the grid's SheetWidth or SheetBlocks disagree with what the child reported, I return nullopt, the same "not a picture it could have sent" refusal used for an oversized or non-multiple-of-8 height. The child is meant to refuse inexact frame cuts itself (there is a new NotFrames status), so a mismatch here probably means the child is misbehaving.

For -frames all, DecodeIsolated has to pick DecodePages in place of DecodePicture. DecodePages sends the pages stacked top to bottom and reports their count in `pages`. That field defaults to 1, so the plain path should keep its old grid. Some edge cases need care. The bad_alloc fallback in ReceiveResult must still leave an empty buffer that gets reallocated at the planes-aware size. The resize check `prepared.size() != size` has to compare against the planes-aware size too, or a two-plane plane would never match. The new image/frames header is needed for FrameGrid. The child-side sender must send `planes` bytes per column in the same order the placer expects. That needs checking alongside this.

The tests should cover several things. With -plusmask, the received plane is exactly twice the single-plane size. A two-frame sheet lands with frame 1 starting at `FrameBytes()`. A -frames all GIF of several frames gives `pages` frames in order. A child that reports a width or height that does not match the grid is rejected, not read. Without -frames or -plusmask, the output stays byte for byte as it is today.